Asking for the stiffness moments alone (E_t x', E_t y' and the second-moment terms) currently writes over the e field of the Rigidezza passed in, leaving it at 0.0. A caller who only wants the moments expects e to keep whatever value it already had. This should hold for both the four-at-a-time and two-at-a-time forms, with every other number still the same to the bit.

Today the bit-for-bit test between `quattro` and `due` checks that `ma.e` comes back as 0.0 after a moments-only call. So that path, probably a call into `momentiRigidezza`, resets e instead of leaving it as it was. The four-wide result-only branch of `integraCon` also returns early: it sums the bars in its own `sommaBarre` call and writes the whole `rigidezza` as `{barre.dn, 0, 0, 0, 0}`. I want it to load `sN`, `sMx[0]` and `sMy[0]` from `sA` and fall through to the shared tail like the other modes, so the fields are assigned in one place. I would rather do that than patch a zero out of one branch. Whether that tail also stops writing e when only moments are asked for still needs a look.

In `preparaFasce` I am dropping the `vuote && senzaMomenti` case. Bands and moments are now laid out together only when their ranges match exactly. That relies on `prepara` leaving both ranges empty and equal. One case needs checking: two empty ranges with different indices no longer match. The comment on `integraPiano` gets updated to say the moments-only request runs through the two-wide whole integration. In the test I preset `ma.e` and `mb.e` to 7.0 and expect both to stay 7.0. Checking `mb` too covers both widths, and 7.0 is a value no computation would produce by chance.